Holding a nuked file currently copies it into the holding area over whatever file already has that name there, so an earlier held file can be silently lost. Holding must never replace an existing file, including one whose name differs only in case. A replacement that is interrupted or fails to commit should also leave its copy behind, so the next start can find it and finish the work.

Today `Replacement` has two kinds, kList and kKeepSource. Both take the destination's name whatever stood there: `Commit` does a plain `::rename` over the target. When the rename fails, `Commit` calls `Discard` itself, so the copy is gone. The holding path goes through `ReplaceWithCopy` with kKeepSource, which is exactly the overwrite I want to stop. I'll add a third kind, kNewFile, that behaves like kKeepSource but refuses any existing name. `Prepare` can return EEXIST once `LookAtTarget` reports it would be replacing. That check alone races, so `Commit` must also move without replacing rather than rename. That means `Commit` has to know the kind, so I'll store `kind_` and carry it in the move assignment. Whether the case-insensitive match is caught depends on how `LookAtTarget` and the no-replace move treat a differently cased name, and that still needs a look.

A failed `Commit` should no longer discard. The caller decides: it either calls `Discard`, or calls `Leave`, which takes the copy off the exit cleanup and leaves it on disk. Callers that relied on the old discard-on-failure need checking, since an abandoned object probably still discards when it is destroyed. For the next start, `LeftCopies` lists files beside the resolved target whose names are the prefix plus mkostemp's six characters. For a kList replacement through a symbolic link, the copy stands beside the linked file, so it looks there. It returns nothing when the folder can't be read. Tests should pin down that kNewFile refuses an existing name, that the copy survives a failed commit, and that `LeftCopies` matches only names of exactly that length.